The romaji composer's tests should guarantee that every spelling in its rule table can actually be typed. A spelling is useless if a shorter one completes before its last letter is reached. Today the katakana test only compares each spelling's katakana result with its hiragana result, so an unreachable spelling goes unnoticed because both scripts fail the same way. The claim belongs with the composer's own tests, not with the game's kana tests.

Today the loop over RomajiRules() in InKatakanaTheSameKeysWriteTheSameSoundsInKatakana types each rule's spelling followed by "n." in katakana. It then checks that this equals InScript of the hiragana result. That check is relative. If a shorter spelling swallows the first letters of a longer one, both scripts produce the same wrong kana and the test still passes. Nothing checks a rule's output against the rule's own fields. The game's kana test file has a comment claiming that every spelling the box knows can be typed, and that sentence is being dropped there. The check belongs next to the rule table's owner.

Inside the same loop I will add an absolute hiragana check. Typing the spelling followed by "." must give exactly rule.kana + rule.carry + ".". The "." ends composition, so whatever the rule carries over, such as the consonant left after a doubled one, is flushed as typed. Rules with a carry are covered as well as plain ones. Both expectations fail with the spelling in the message, so I will tag the katakana one with " in katakana" to tell the two apart. The comment above the test should state the new guarantee, including why a spelling might not be typeable.